Header-defined helpers are compiled again in every translation unit that includes them. This includes the error-message builders and the large tree-building routines. Builds get slower, and every tree's unit carries its own copy. Each helper should be compiled once, with the observable behaviour and the message text left unchanged.

Right now the error-message header defines `too_many_points` and `nonfinite_periodic_points` inline. Both build `std::string`s with `std::to_string`, so every includer compiles them. The build code does the same kind of thing at larger scale. `select_coordinate` and `split_at_median` are inline in a header, and `sum_and_box<false>` and `<true>` are instantiated wherever they are used. Every tree's unit uses them, so each unit pays for them.

I'll turn the two message builders into plain declarations and move their bodies, word for word, into a source file. The text is what tests and users match against, including "split larger sets over several trees, e.g. with veltrix_dask", so it must not change. For the build helpers, `sum_and_box` gets `extern template` declarations. That means one explicit instantiation of each must exist in some source file, or linking fails. I still need to check that the build lists the new source files. A test should check both messages byte for byte, with sample row counts and limits. It should also confirm that trees built before and after match exactly.